Two problems with the application object. Events that worker threads queue for the interface thread sit unnoticed until something else wakes its message loop, and the first application's thread is never marked as the thread others should reach. Also, when Run ends because of an error and the user chooses to go past it, Run can return 0 and so report success. Both should be fixed.

Today TApplication::Construct does very little for the first instance: it records it in processApplication and sets it as the exception-text module. Nothing tells other threads that this thread is the interface thread. Nothing lets an event queued from another thread wake this thread's loop, so such an event probably waits for unrelated input. I will mark the thread as the main one, but only for the first application. Every instance, though, opens its thread's pending-event queue and registers its thread id with TPendingEventWake, because each one runs a loop. The destructor undoes this in reverse order: it unregisters the wake first, then closes the queue, so a waker never targets a queue that has already closed. After teardown, anyone who waits on the thread, or asks later, should get an answer at once rather than hang. That needs a look in the wake code.

In Run, the AException handler flushes the queue, clears running_, and rethrows only if ReportException asks for it. Otherwise it returns exitCode_, which is often still 0, so a failed run looks successful. I will keep a nonzero exitCode_ as it is and otherwise return FailedRunExitCode. The catch(...) branch probably needs the same check. Tests should cover four cases: an ignored exception gives a nonzero result, a preset nonzero code is kept, a worker-thread event wakes an idle loop, and waiters are released after destruction.